Coupling table row selection has two silent failures. A row whose weight W scales its coupling D or its error DD past the 900 Hz that any coupling can reach is accepted. So is a D far below -900. Either corrupts fits and estimates without a word. An -aD1/-aD2 filter that matches none of the rows also gives an empty selection with no explanation. Every mode should refuse such a row and name it by file, row and values. An empty filter should name the atom pairs the table actually holds and be refused, except that a prediction is only told and continues.

Today selectDcTable takes the table, the DcInfo and the two atom names. It runs selectD over the residue range and exclusion mode, then selTypDC for the atom-type filter, and subtracts the rows leaveOutOneAtomRows drops. It does not know the file name, so it cannot name anything. The structure run does not call it at all: it calls selectD (with a trailing 1) and selTypDC itself, and ignores what they return. So the same selection lives in two places, and neither checks what W does to a row. Neither says anything when the filter matches nothing.

The cause of the weight problem is that selectD bounds D itself, not the product D*W that the fits and estimates use. A W of 1e30 on an ordinary 3.19 Hz coupling, or W 283 turning it into 902.77, passes through. So does a DD of 10 with W 100. A D below -900 is not caught either. I want one shared selection that takes the file name and a mode, kTable, kFit or kPrediction, and that refuses with -1 after a message on stderr. It should check each selected row after filtering. A row counts as beyond the bound when D*W is over 900 in magnitude or not finite. It also counts when W pushes a DD that lies inside the bound past it. A DD already huge with W 1 is just an error that weighs its row to almost nothing, so it stays accepted. Folding the structure run's calls into the same function, with kFit or kPrediction picked by korimMode, keeps every mode consistent instead of patching each caller.

For the empty filter, the message should list the pairs the range-selected rows hold, spelled exactly as the table writes them. The comparison is exact, so "n"/"h" misses "N"/"H". Showing the real spellings tells the user what to type. A prediction can still run without couplings, so it only gets the note and goes on with zero. "All"/"All" never triggers this, and neither does a range that selected nothing.

The old nucleusPair grouped rows by element with the heavier nucleus first. That hides the actual names the filter compares against. I want a kinds counter keyed on the atom-name pair, with two ways to read it. The loose one treats H and HN as one atom and either order as the same kind, and lists each spelling once ("N-H or N-HN or H-N"). The exact one keeps every spelling separate, and that is the one the filter message needs.

Edge cases I need to watch: W 282 keeps 3.19 just under 900 and must pass, while 283 must fail. D exactly -900 must pass. A row marked 999 (not used) with W 1e30 must not be refused, because selectD already left it out, so only 2 rows remain. The refusal message should name row 2, the one-based index, with its D or DD, the W and the product. Only kTable drops one-atom rows, since the fit paths name those rows elsewhere. I still need to check that every other caller of selectDcTable passes a name and handles -1.

The tests should build a three-row table and vary the middle row's D, DD and W, plus the filter and the mode. Each case pins both the captured stderr text and the returned count: refused cases give -1 with the exact message, accepted ones give 3 or 2, and the prediction case gives 0 with its note. A second test should feed mixed spellings and orders to the kinds counter in both readings and compare the listed strings exactly.